A command that only reads, such as "show", lists the same system directories more than once. Detecting the OS family scans the profile and networkd directories and stops at the first match. Then reading the profiles and networkd files lists those same directories again from scratch, and each listing makes the kernel sort the whole directory. Within one read-only command, each directory should be listed only once. Commands that change files must keep seeing fresh listings.

Right now anyProfileFile and anyNetworkdFile open each directory and walk it with forEachDirectoryEntry, stopping at the first matching name. Later, profileNames calls listOpenDirectory and listNetworkdFiles calls forEachDirectoryEntry on the same paths. Each of these reads the directory again, even though the command holds an OsFlavourHold and nothing changes on disk in between.

I'll add a per-thread, hold-counted cache of listings keyed by path, with keepListings, listingsKept and listDirectoryOnce. forEachListedEntry wraps it for the visitor style. When no hold is active it falls straight through to forEachDirectoryEntry, so behaviour outside a hold stays the same. When a hold is active, the first visit takes the whole listing even if detection's visitor stops early, so the later full read finds everything. I key on the path with the root rather than on the descriptor, because each caller opens its own descriptor.

Caching only pays off, and is only correct, when the command writes nothing. So the hold takes a changesNothing flag. Dispatch moves the OsFlavourHold inside the command loop and passes the entry's flag, and only "show" is marked for now. The cache is cleared when the last hold ends, so nested holds share it. One edge case is that a failed listing is not cached, so a retry lists again. A test should check that "show" lists a directory once across detection and read, that an early stop in detection still leaves later readers the full set of names, and that a writing command such as "set" still lists fresh.